The tray's update check blocks. At start-up, and again when "check for updates" is chosen from the menu, the tray waits for the update server to answer. A slow or silent server therefore freezes the icon and its menu. The check should run in the background while the tray keeps answering. Each network step should be bounded to a few seconds, and a reply that arrives in pieces should still be read in full. If the user asks for a check while the silent start-up check is still running, that check should report its result to them rather than a second request going out.

Today CheckForUpdates(silent) does the whole job before it returns. It opens a WinInet session with no flags and fetches the address with one InternetOpenUrl call using flags 04080200. It compares the reply and returns the offered version number. The tests rely on that: they compare the return value directly, and after creating the tray dialog they expect one request to have reached the server already. Because the tray calls it on its own thread, any delay in connecting or reading is a delay in the message loop. The icon, tooltip and menu all stall until WinInet gives up.

The fix is to make the check asynchronous and let the tray's message loop carry it to completion. I plan to open the session with the async flag and set connect, send and receive timeouts (options 2, 5 and 6) of 5000 ms on both the session and the request handle. The single InternetOpenUrl call becomes an explicit InternetConnect to the update host on port 80 followed by a GET request, with a context, while keeping the same request flags: no cache write, no cookies, no UI. A worker thread would also unblock the tray, but it would still need a way to hand the result back to the tray's thread for the message box. WinInet's own async mode probably fits the existing message loop more directly. The observable state lives in a global UpdateCheck, with Running, Silent and Offered fields, so callers and tests can see whether a check is in flight and what it offered.

Several edge cases come with this. Under async WinInet a read can return only part of the body, so the reader has to keep reading until the end rather than trusting one call. When the menu command arrives while the silent start-up check is still running, it must not start a second request. It should turn that check non-silent so the result is shown when it ends. Once no check is running, the menu starts a fresh one as before. The existing rules must survive unchanged: only a 200 reply counts, there must be a second field, and a 128-character address is not offered. When the program has no version block, or VerQueryValueA fails, there is still no request and nothing is asked, and Running must end up false so nothing waits forever.

For the tests, a RunCheck helper calls CheckForUpdates and pumps messages until UpdateCheck.Running clears, allowing up to 30 seconds, then returns UpdateCheck.Offered. That keeps the table-driven cases readable. The recorded WinInet trace pins down the new sequence: async open, the three timeouts, connect, request, and the timeouts again on the request.

The reply table moves to raw HTTP with Content-Length and Connection: close so that the server can also trickle a body at 10 ms per byte. That adds a row proving a reply arriving in parts is still read to its end and offered.

The start-up test becomes the joining case. A reply slowed to 30 ms per byte keeps the start-up check running. The test checks that right after the dialog is created a check is running and is silent. It then sends the menu command and pumps until the check ends, expecting one request and one "up to date" box. A second menu command after that must make a second request and show a second box. Other tray tests that show the menu may need to note whether a check was running at that moment, since now one can be.